When a dataset is imported, pictures of species and of character states are read with Qt's plain image loader. Drawings that it cannot open, such as WMF or compressed SVG, are therefore rejected. The note that reports the failure also gives no reason. Pictures should be decoded the same way the rest of the application decodes them, within the same limits on size and expansion. When a picture fails, the note should say why.

Today both the species-page copier and the state-picture writer read the file with datasetfiles::read under kPictureLimit and then call QImage::loadFromData. That loader only knows the formats of Qt's image readers. It also leaves SVG to Qt's own reader, with no bound on how far it expands. platform::Picture already handles WMF, gzip and SVG under limits, and it reports an error string. I'll add one helper in datasetfiles, readPicture, for both callers. It reads the bytes under the same limit and builds the Picture with fromData. It then renders the result at its natural size. If that size is empty it renders at 1×1, so a picture with no stated size still yields an image. If rendering returns a null image, which probably means the size was refused, I set a "too large" error. The callers then only test isNull and can pass the error text into their notes. I'm not patching each caller separately, because two copies of the decoding would drift apart. I'm also adding outside(), a message the DELTA reader can use when a file leads out of the dataset's folder.

The state writer will cache the last decoded path, image and error, because all states of one character usually share a picture. Tests should cover an SVG picture, a gzipped one, an oversized file that gives the byte-limit error, and an unreadable file whose note carries the reason.